When a page's root element calls the XPS namespace by a prefix such as x:, a watermark or footer added by the prep chain comes out wrong. The decoration markup is written with unprefixed names but never declares the default namespace, so it lands in no namespace. tavpipe then refuses to read its own output, and the decorations do not print. Decorated pages with a prefixed root should read back through tavpipe (info and another run of the default chain) and render with the watermark and footer visible.

Today the prep filters inject watermark and header/footer markup whose element names carry no prefix. On an ordinary page that works, because the FixedPage root declares the XPS namespace as the default. When the root binds that namespace to x: instead, nothing is the default. The injected Path and Glyphs elements then belong to no namespace, and the host rejects the package on the next read. The fix is for the injected markup to declare the XPS namespace itself as its default. The alternative would be to rewrite every injected name with whatever prefix the page uses, which means tracking the page's prefix and gets fragile with nested redeclarations. A local xmlns on the decoration's own top element stays correct whatever the root does.

This failure went unnoticed because the end-to-end helpers only checked tavpipe's exit status and the rendering. They never fed the output back into the host. So alongside the fix I am making Prepare and RunChain in the other suites run tavpipe info and tavpipe -q over every output they produce. That makes any package the filters write that the host refuses into a test failure in those suites, not just for this case.

The specific test builds a one-page package with WritePrefixed and draws a black square in the top left. It runs prep with watermark-text=DRAFT and a user-id footer for alice, then requires both read-back invocations to succeed. It renders at 72 dpi and counts pixels near 0xC0 grey, since the watermark should paint that colour. It also looks for dark pixels in the bottom-right tenth of the right half, away from the square, where the footer should sit. Both counts must be positive (grey above 50), which pins down that the decorations both survive and print.